The test canvas used for probing events and network results cannot observe the debug log. The canvas now logs things such as scheduling a network transfer completion, and tests need to assert on those messages and on whether the canvas itself was the logged object. Without capturing them, that behaviour stays unverifiable.

The probe canvas subclasses tq::TqCanvas. It records app events, network results, tick and paint counts, and offers an onTick hook, but it inherits logging unchanged, so anything the canvas logs is invisible to tests. scheduleJob is about to call log(1, "Scheduling network transfer complete", this) under the job lock. I want tests to pin down that this message appears, that it carries level 1, and that the object passed is the canvas.

I'll override the four-argument log (level, message, object, thrown) in the probe and append a readable line to a new logged vector. The line is the level, a space, and the message copied char by char through length() and charAt(). A null message gives just the level and space. " (canvas)" is appended when the object pointer equals the probe cast to Object*. A plain string is easier to assert on than a stored tuple of VM pointers, which would hold references and be awkward to compare. Overriding one overload would hide the others, so I add a using-declaration for tq::TqCanvas::log. That needs <string>. A test should drive a network job and expect the logged line "1 Scheduling network transfer complete (canvas)".